Spatial queries on the world's entities are slower than they need to be. Each cell of a region's grid holds only slots. For every candidate, a query has to reach into the entity itself to read its position, its bounding radius and whether it is an actor, even when the entity is then rejected. Dense regions pay a pointer chase per candidate. Queries should test candidates using only what the grid holds, touching an entity only when it is reported. Results must stay exact after every move, including steps within one cell, and after every change of bounding radius.

Today each cell of EntityGrid is a vector of slots into the world's table. Gather looks up mPlaced[slot] for each slot, then calls Passes on the entity (IsA<Actor>), reads GetPosition().local and GetBoundingRadius(), and only then tests. Every rejected candidate still costs an indirection into the table and another into the entity. I want each cell entry to carry its own copy of position, radius, world order, the entity pointer, its slot and an actor flag. Then Gather reads contiguous entries and touches the entity only to push it into mScratch. Passes can then take a bool instead of an entity. The other obvious option is to keep the slots and store the same copies in Placed. That still means one hop per candidate into the table, so it saves less.

Copies can go stale, which is the real risk. OnEntityMoved currently returns early when the entity stays in the same cell. That early return now has to write the new local position into the entry at p.cell and p.indexInCell. Radius changes had no hook before because nothing cached them, so World needs an OnEntityResized. It updates the entry and calls NoteRadius, so that the grid's maximum radius grows and neighbouring cells are still searched. It should do nothing when the slot does not match or the entity is not filed (no region, or a negative cell). Whatever sets the bounding radius probably needs to call it, and that still needs a look. Erase swaps the last entry into the hole, so it must return the moved entry's slot so that World can fix that entity's indexInCell. File builds the full entry. Whether an entity is an actor is fixed at filing.

The test should pin down four things: a move that stays within one cell is seen by the next sphere query, growing the radius makes a query that missed now hit, growing beyond every radius filed so far is still found from a cell the centre is not in, and shrinking back makes the hit disappear.